Degree adverbs such as "very" and "really" come out in the wrong place or doubled in English-to-Azerbaijani translation. They should sit right before the adjective or adverb they modify. That includes the predicate of "be", which carries the copula ("çox mehribandır"), and adjectives before a noun. "very much" should yield a single "çox". These are everyday sentences, so the errors are very visible.

Everyday sentences like "The teacher is very kind." or "My sister sings very well." need the degree adverb attached to the word after it, so that "çox" comes straight before "mehriban" or "yaxşı" and nothing gets moved in between. With "be", the copula suffix or "idi" has to land on the adjective, not on the adverb. Inside a noun phrase ("a very good doctor"), the adverb should stay with the adjective ahead of the noun. I probably need to adjust the rule that groups words, and possibly the ordering pass, in other files. I'll check how adverbs are currently handled there before deciding exactly where to bind them.

The tricky case is "very much". If "very" is treated as a degree adverb for "much", both words might map to "çox" and give "çox çox". It should be read as one adverb. The test should pin down both parts. First, the full expected output for several sentences, using expectTranslations: predicate with present and past copula, an attributive adjective, an adverb after a verb, and "really". Second, for two "very much" sentences, it should check that "çox" appears exactly once. That check compares two find results rather than the whole output, because word order elsewhere in those sentences isn't what this test is about.